Building a cube from six face photos is slower than it needs to be. Photo decoding only begins after the work directory has been set up. Each new build also sets the work directory up again, which probably discards face pictures an earlier build already made. Builds, and especially rebuilds, should finish sooner.

Right now `CubeFromFaces::Build` calls `builder.PrepareWorkDirectory()` on every build and only then creates the `CubeJob`. The print pictures start inside the builder's own build, so the slow photo decodes wait behind the directory copying. Repeating the preparation probably throws away the faces from the previous build, so everything is remade. I will build the `CubeControls` once, then call `StartPrintPictures` (made public on the builder) before preparing, so decoding overlaps the copying. I will also track with an `m_prepared` member that the directory is prepared only once per object.

Because the build calls `StartPrintPictures` again itself, the builder must skip a face whose future is still valid for the same source. Otherwise that decode would be started twice. Pasted faces and faces with no source are not started early. A test should check that a second `Build` keeps the face pictures it already made and still redoes a face whose photo changed.